The test that checks the command-line batch tool produces the same workbook as the window program, cell for cell, covers only the plain analysis. Now that coverage checks can be turned on through config.json, nothing shows that the two programs still agree when the option is set. The corpus also has no file that exercises the coverage figures: overlapping AOIs, a self-crossing AOI, an AOI that reaches past the image. I want the equivalence check to run with coverage checks both off and on, over a corpus that includes such a file.

The WindowMatchTest case WorkbookEqualsTheWindowProgramsCellForCell does everything in one body. It writes config.json with decimal_places 13 and sheet_name_max_length 12. It writes a corpus of eight files in reverse order, so the file list is deliberately not alphabetical. It then runs the CLI with --xlsx cli.xlsx, expects exit status 1 and the two skip messages, runs process_multiple_aois into window.xlsx, and compares the two workbooks. The sheets are compared one by one and the summary as a set, because the window program orders its sheets by finish order. Nothing in it touches coverage_checks. Coverage is exactly where the two paths are most likely to drift: the analyser now takes AnalysisOptions, and each program has to read the option and pass it through.

The simplest approach is to run the same comparison twice, once per setting. I pull the run-and-compare part out into a free function, expect_same_workbooks, which takes the directory and the file list. The test body then only builds the corpus and loops over false and true. It rewrites config.json each time with "coverage_checks" set accordingly, and wraps each pass in a SCOPED_TRACE so a failure says which mode it came from. The helper gets the directory as a parameter because it is no longer a fixture member. That means I pass dir_.path(), and the helper uses dir where it used to use dir_. I could have written a second test with a copied body, but that would double about forty lines, and any later edit to the comparison would have to be made twice. I could also pass --coverage-checks on the command line instead of using config.json. That would test the flag rather than the shared setting, though, and the window program reads only the settings.

I add a ninth file, overlaps.aois, so the coverage path has something to compute. It has two 60-by-60 squares that overlap, a bow tie that crosses itself, and a triangle that runs past a 100-by-100 image. Between them these exercise the union, overlap, self-intersection and outside figures. Adding the file shifts most of the counts in the assertions. The CLI message becomes "8 of 9 files analysed, 1 skipped". The reversed order now starts with "overlaps", ahead of "Summary (2)". The summary has 9 rows, and Summary.aois and all bad.aois move down one row, to indices 2 and 4. The skip messages for broken.aois and all bad.aois stay the same, and the status stays 1.

Some things have to be the same in both modes, and the helper asserts them identically for each pass. The sheet order should not depend on coverage, and the summary row count stays 9. If coverage adds columns or sheets, the cell-for-cell comparison still holds, because both workbooks are built from the same options. I should still check that coverage does not add an extra sheet, since that would break the fixed cli_order list. If it does, the helper needs that list to depend on the mode.

The files are written once, before the loop. That is fine because the second run overwrites cli.xlsx and window.xlsx. config.json is rewritten before each run, and use_config presumably replaces it rather than merging. That needs a look, so that "false" genuinely turns coverage off on the first pass.

Each pass should show that the CLI and process_multiple_aois, given the same config, produce identical per-file sheets and the same summary set. The overlaps file guarantees the coverage figures are non-trivial when the option is on. Other tests handle the correctness of the figures themselves, such as the shapes fixture worked out on paper. This test is only about the two programs agreeing.